Counting the anagram solutions of a phrase today means running the full search and storing every solution. That costs memory in proportion to the count, and a large result can fail as too large. Users want the number of solutions without the list, with memory that stays flat however large the count grows.

Today the only entry point is run_fast_search. It walks the packed tables with a StoringSink and stores every solution, expanding the classes of interchangeable words. When the result outgrows the memory budget it throws ResultTooLarge. Counting should walk the same way but multiply across each word class instead of enumerating it. That lets the number exceed 64 bits, so I return it as a LongKey and add a saturated flag for anything beyond 2^128 - 1. Rather than copy search_packed, I factor the walking and the optional second walker into walk_into. It is generic over the sink, takes a factory for the helper's sink and a merge callback, and a counting sink can reuse it. SearchStop gains count_solutions, which adds a batch of unstored solutions, caps the total at kUnlimited, and stops once max_solutions is reached.

Under max_solutions the count must match the limited list exactly, and under a time limit it counts what was found in time. A test should compare the count against the literal search on random inputs, both unlimited and limited. It should also check that two walkers give the same count as one.